The guidebook has a master title list that runs through every section's page titles in order, but there is no way to turn an entry number in that list into the page it names. Choosing an entry should open that section at the right page. Numbers outside the list should lead nowhere.

The navigation code already answers "where does previous or next go" through PreviousPlace and NextPlace, both returning an optional GbkPlace of section and page. The master list numbers its entries as one flat sequence across sections, while a GbkPlace is per section and counts the contents screens before the pages. So I need a function in the same style that walks content.sections and subtracts each section's PageCount() until the number falls inside one. It then returns that section's index and the remaining number plus that section's contentsScreens. Reusing PageCount() and contentsScreens keeps this in step with how the other functions count pages.

Edge cases: a negative number returns none straight away. A number at or past the total page count falls off the end and also returns none. A section with zero pages must be skipped cleanly, and the strict less-than test does that. The declaration goes in the header beside NextPlace, with a comment saying what the number means. The test builds three sections: a three-page one, an empty one, and a four-page one. The constructor arguments probably also set each section's contents-screen count, which the expected pages reflect. The test should pin down the first entry, the last entry of a section, the jump over the empty section, the last valid entry, the entry one past the end, a negative number, and a far-out value.